Turning on fast mode by its key sets the fast flag directly and logs only a plain automatic-combat toggle, so a replay of the battle log never enters fast mode, and missiles may fly instead of striking at once. Handing a side back from automatic combat also needs faithful logging, and a click made while the computer acts should not be lost.

Right now `Handle_Input` sets `super_fast_flag = 1` on the super-fast key and then issues `CMD_AUTO`. Only `CMD_AUTO` reaches the log, so the flag change happens outside it. Fast mode decides whether some missiles fly or strike at once, so a replay run without the screen drifts from the live battle. I could make `CMD_AUTO` also set the flag, but that command likely serves the plain auto button too. So I'll add two local, logged codes next to `CMD_DOUBLE_SPEED`: one for fast mode, which sets the flag and toggles the acting side's auto flag, and one for the hand-back, which clears both. `Tactical_Command_Is_Valid` and `Perform_Valid_Command` need cases for them.

In `Battle_Screen_Command`, `Add_Tactical_Combat_Fields` probably clears a click that is waiting in the mouse buffer, so I'll save the click and restore it. The hand-back should toggle the flags right away and log the new code. A test should check three things: pressing "z" logs the fast-mode code, a click logs the hand-back, and replaying both through `Perform_Tactical_Command` reproduces the flags. It should also check that a peer's message carrying the fast-mode code is rejected.